When a large photo is shown reduced to fit the window at a non-integer ratio, such as 6000 pixels on 1280, the smooth copy shows moiré. Fine regular detail like fabric or 1-pixel lines comes through as false patterns. The reduced view should suppress detail finer than the screen can show, and building it should stay cheap.

Today the view's smooth copy comes from BoxReduce. Where the ratio is not an integer, its box averaging uses boxes of 4 and 5 pixels. At 6000 on 1280, 1-pixel lines 6 pixels apart still get through at about a quarter of their contrast, and that shows as moiré. A proper low-pass filter over the full source would cost a weighted pass over every source pixel. Instead, I first average boxes of k whole pixels, with k = max(1, floor(source / (2 output))), starting from the top-left corner. The last box is shorter where k does not divide the length. That is one cheap pass and leaves an intermediate 2 to 4 times the output's size. A triangle filter with a radius of 1.25 output pixels then takes the intermediate to the output, with the weights of the pixels inside normalised to 1. Alpha is forced to 255, and the work is split across cores. BoxReduce stays declared next to it.

Edge cases are small ratios where k is 1 and the ends of each axis where the triangle is cut off. Normalising the weights handles the cut-off ends. The view's smooth-copy path has to call the new function, and the view tests now compare the render against SmoothReduce. A dedicated test should pin down the 6000→1280 line pattern coming out near flat, along with exact means on constant images and opaque output.